When streaming an input file into the image fails, the stream gives no reason. A read error, a file that shrank since it was measured, and a file that grew all look the same: the read simply stops or the end check says "no". The stream should keep a reason for each of these, in the system's own words where the system failed, so the report can say which one happened.

Right now refill reads into the buffer and reports only whether it got anything. A negative return from read_input and a zero return collapse into one false. image_ends_here folds two cases into a single boolean: leftover buffered bytes, and a one-byte probe read that returns anything but zero. So the caller cannot tell a failed read from a file that shrank, or a file that grew from a read error at the end. The walk never asks for bytes past the measured size, so a zero from refill means the file got shorter.

The plan is to record a failure string on the stream where each case is detected, rather than widen return values through every caller. A negative read takes system_reason(), since it is valid right after the failed call. A zero read in refill takes ended_early(position, size). Leftover bytes or a successful probe read take grew(size). Those wording helpers probably live in report.h, which I will include. start_image_stream must clear failure so a reused stream does not carry an old reason. The ImageStream struct needs the new field. Tests should cover all three cases, a shrunk file, a grown file and a read error, check each reason, and check that the reason is cleared on restart.